Songwhim's console messages still write raw bytes. The library now holds names in UTF-8, and messages like "Using Library set …", "Cannot read …" and "%s not found." echo paths and errors that can contain accented or non-Latin characters. On a Windows console those probably come out garbled, because the console does not read the bytes as UTF-8. Every message the program prints, from the banner to errors, should show names as the user wrote them. Plain ASCII output should stay byte for byte the same as today.

Today every message goes straight to std::printf. That covers the banner, the usage text, the option echoes in ScanOptions, the build and playlist progress lines, and the error reports. The quit prompt also calls std::fflush(stdout) before std::getchar. printf passes bytes through untouched. Strings like Library, Paths and the err texts probably carry UTF-8 now, so a Windows console reading them in its own code page will likely show mojibake. Nothing is wrong with the format strings themselves. The problem is the final step, where bytes reach the console.

I want a single console-output entry point in the platform layer, with printf's signature. Each call site then changes only the function name, and the encoding work sits in one place. A flush function goes next to it, to take over from fflush(stdout) in WaitForEnter. I considered two other routes. Converting strings at each call site would scatter the same logic across every file. Switching the console's code page at startup would change the user's terminal state behind their back, and it does nothing for redirected output. A mix of direct printf and the new path could interleave or reorder output if they buffer differently. So every printf that writes to the console, in every file, has to move over, including the new UTF-8 notice in Fill. In the file where the quit prompt lives, platform/platform.h may no longer be needed once console.h is included. That still needs a check that nothing else there uses it.

The tests should pin down a few things. ASCII output has to match exactly. The banner plus "Number of tracks set to 2", "Creating Random Playlist", "2 tracks added." and "Playing Playlist" must stay unchanged. A library or paths name with non-ASCII characters should be echoed readably. The Enter prompt must appear before the program blocks on input.